The tooltip on the "Versions différentes" spin box says the solutions always print separately after the grids. That is only true when « Solution » is chosen, so users are misled about what they will get. The tooltip should state that condition.

In BuildCommandBar, vscVersions is a QSpinBox ranging from 1 to kMaxVersions. Its tooltip explains that the versions are different grids of the same words, that the first is the one in the preview, and that neighbours should not share one. It then ends by saying the solutions print separately, at the end, as though that always happens. My understanding is that they only appear when the user asks for « Solution », so the tooltip promises more than the feature delivers. I should still confirm that against the printing/export code.

The fix is only to the wording: I add "avec « Solution »," before that last clause and leave the rest of the sentence, the accessible name and the range as they are. I won't add logic to change the tooltip dynamically, since a fixed and accurate sentence is enough. The quotes should use the same « » style as the rest of the UI, and the label should match the exact caption of the solution option. Any test that checks the tooltip text would need its expected string updated.